When the updater runs with no window system it can draw on, such as under Wine with no reachable X display, it fails without showing anything. The dialog never appears, and the user gets no explanation and no clear failure. The program should end with an error message and a failing exit status.

Today wWinMain initialises the common controls, builds the dialog and the application, and runs the message loop. It then calls timeEndPeriod(1) and returns 0. The TForm4Window constructor is being changed to throw std::system_error when CreateWindowExW gives no window, instead of going on with a null handle. Nothing in wWinMain catches that exception yet, so it would escape the entry point and end the process with no useful message.

I'll move the current body into a Run() function in an anonymous namespace. wWinMain becomes a thin wrapper that catches std::system_error, prints "DOV: " followed by what() to stderr, and returns 1. A message box is not an option, because the failure itself means no window can be made. Stderr reaches whoever started the program, such as a terminal or a Wine log. I catch only system_error, the type the constructor is documented to throw. I should still check whether timeBeginPeriod runs before the window is made: if it does, an early throw would skip timeEndPeriod. A test should probably check that an absent display gives exit status 1 and the message on stderr.